The radio line code calls the same idea by two names. The parsed description of a line (device, pin, number, active-low) is a `LineSpec`, yet parameters, locals and the base-class accessor all call it just `spec`. In the serial, GPIO and hidraw backends, the parser and the factory functions, "spec" says nothing about what kind of spec it is, and it reads badly next to other specs in the project. I want the line description to be called `lineSpec` everywhere it is passed, stored or read, with no change in behaviour.

Today `SerialOutput` and `SerialInput` take a `const LineSpec &spec` in their constructors. They pass it up to `OutputLine` or `InputLine`, and they use `spec.pin` to work out `m_bit` through `modemBit`. Later, `openDevice`, `probeDevice` and `readNow` read the device path back through the inherited `spec()` accessor when they call `m_port.open` and `m_port.bits`. The free functions `makeSerialOutput` and `makeSerialInput` also name their argument `spec`. The GPIO and hidraw backends, `UndrivableLine` and `LineSpec::parse` follow the same pattern, so the rename has to cover all of them together. The accessor itself probably lives in the shared line base class, and its declaration will need renaming to `lineSpec()` as well. That still needs a look, along with any tests that call it.

The cause is only naming. Nothing is broken at runtime. A purely local fix would rename only the parameters, but then the accessor stays `spec()` and the inconsistency moves somewhere else. So I rename the accessor and every parameter and local together. One name then covers both the value handed in and the value read back.

One detail matters once the parameter and the accessor share a name. Inside a constructor, the parameter `lineSpec` hides the member function `lineSpec()`. That is fine here, because the constructor bodies and initialisers use the parameter: `modemBit(lineSpec.pin)` in the serial classes, `lineSpec.number` and `lineSpec.pin` in `HidrawInput`, and `cardMasks()[lineSpec.device]` in `HidrawOutput`. Calling `lineSpec()` from inside one of those constructors would no longer compile, so I check that none do. Destructors and the overridden device methods have no such parameter, and `lineSpec()` there resolves to the accessor. The `HidrawOutput` destructor relies on exactly that to drop its `cardMasks()` entry. In `LineSpec::parse` the local becomes `lineSpec`. It is a static function building a fresh object, so nothing clashes there. I also reword the `UndrivableLine` comment so it no longer leans on the old name.

Because this is a rename, the tests should confirm that nothing moved. Every backend must still build. Parsing must give the same results, including "none", the four-part active-low form and the unknown-option error. Serial, GPIO and hidraw lines must still open the same device, pick the same bit and report the same failure messages. The existing test suite passing unchanged, apart from renamed accessor calls, is the main check.